The logging code, like a few other spots in the project, still trips modern C++ style lint checks. It uses iterator-pair algorithms, repeats type names alongside casts and `new`, and builds temporary strings just to push them into a vector. These warnings should be cleared without any change in behaviour so the lint output stays clean.

Three places in this file trip the linter. In `parse_level`, `std::transform` lowercases the string through a begin/end iterator pair. In `logger()`, the static pointer is declared as `Logger*` right before `new Logger`, so the type appears twice. In `Filter::parse`, a bad directive is recorded with `push_back(std::string(part))`, which makes a temporary string only to move it in.

My plan is to switch to `std::ranges::transform` over `lower`, keeping the same output iterator and the same `unsigned char` lambda so `tolower` still never sees a negative value. The declaration becomes `static auto*`, and the intentionally leaked singleton and its comment stay as they are. The problem entry becomes `emplace_back(part)`, which builds the string directly from the `string_view`. The same style pass touches the registry encoder as well. Level parsing and filter parsing should behave exactly as before, and the existing tests for them should cover that: mixed-case level names, and malformed parts reported back in `problems`.